Plot labels and annotations already carry an image-list index and an image index, but the plot has no picture lists for those indexes to draw from. A label or annotation with no picture of its own therefore shows nothing from a list. The plot needs to own its own user picture lists, numbered 0 to 2. Users need to fill and clear them through the plot, so that labels and annotations can show list pictures as they are meant to.

Today the plot component keeps layout state, the popup menu and the collision list, but no picture lists. A label draws its own bitmap or else its caption. An annotation in image style draws only its own picture, so an annotation without one is not shown. I'll add a fixed std::array of three TImageList members to the plot. ImageList(index) returns the list and throws EPlotError "ImageList Index must be 0-2" for any other index, so callers can't walk off the array. ImageListClear goes through it. ImageListAdd carries the sizing rule: the first picture sets the list's size, and a smaller one is centred on that size in its transparent colour. One that matches in width or in height, or is larger both ways, is kept, and any other size is refused. These rules need care in the implementation file.

The callers differ in how they treat bad indexes. The label checks 0–2 itself before asking, and falls back to the caption when the index is out of range. The annotation maps any index past 1 onto list 2. The label drawing is reworked so that own pictures and list pictures share one alignment helper. The tests should pin down the following. A label with list index 3 still paints its caption. With list index 0 and a listed picture, the label paints the picture at its left-aligned spot. An annotation with index 5 draws from list 2, with a click box of the list's size, 8 by 6.